The planted-readings test for the processor chart can pass or fail at random. It compares the chart to the planted queries before enough sampling ticks have happened, and the chart's initial zeros can be mistaken for genuine readings. The test should only judge the chart once it holds four genuine ticks.

PlantedReadings builds the expected readings in `want` and then polls with WaitUntil. On each poll it reads ChartHistory from the window's screen pixels and compares what it sees. The chart starts out holding zeros. In the Performance failure case, and in the Idle failure case when idleInformation is set, the expected readings are themselves zeros. So a chart that has not sampled anything yet can match early, and the test passes without checking real ticks. The other way round, a comparison made mid-sampling can just be noise.

The fix is to gate the pixel comparison on how many ticks have actually run. I count them from the control's ProcessorQuery call count, dividing by two when idleInformation is set, since each tick then makes two queries. I require at least five ticks before reading the chart, because the chart's first zeros do not count toward the four ticks shown. Counting calls this way is cheaper and more reliable than inferring progress from the pixels. A failing query probably still counts as a call, but that needs a check so the divisor holds in the failure modes too.